An embedding host has two gaps. A script's os.exit ends the whole process, when the host wants it to go through its own quit path. Hooks never run inside __gc finalizers, so a finalizer that never returns cannot be stopped. The host needs to handle os.exit itself and be able to stop runaway finalizers, while ordinary debug hooks stay out of finalizers.

Today OsExit flushes and calls std::exit directly. runFinalizer sets allowhook to 0, which silences every hook inside __gc. That keeps debug hooks from seeing collector work, but it also means the host's interrupt hook never fires in a finalizer stuck in "while true do end". For exit, I'll let the host register a function on the global state. os.exit calls it with the script's arguments, null means the old behaviour, and registering returns the previous function, the same shape as lua_atpanic. For hooks I'd rather not allow all of them in finalizers, so I'll add an opt-in mask bit, LUA_MASKGC. While a finalizer runs, allowhook takes a third value, and callHook passes only hooks that carry that bit.

callHook has to restore the value it found instead of forcing 1. Otherwise the first hook call would reopen every hook. runFinalizer needs a guard that restores allowhook even when the finalizer's error unwinds through it. A finalizer started from inside a hook must still run with no hooks at all. The interrupt code should request the new bit, and it should also log its message, because a finalizer's error may go unreported. Tests should check that a count-only hook never runs inside a finalizer, that a hook with LUA_MASKGC stops an endless one while the collection and the code after it carry on, and that os.exit passes its argument to the host's function, whose error reaches the script.